When the wallpaper is switched on but its image could not be loaded, the preview screen draws nothing as its background and the previous frame stays visible behind the map. In that case the preview should clear to its usual background, just as it does when the wallpaper is off.

Right now updatePreview checks only showWallpaper == 1. It reads the slot size and stretches SLOT_WALLPAPER over the whole screen. When loading failed, the slot is empty, so the copy draws nothing. The preview clear hook and clearBackBuffer never run, and the last frame shows through. drawBackground in the editor has the same copy-and-paste branch and the same gap. So I'll give both callers one shared drawWallpaper. It returns 0 when the wallpaper is off or when the slot's width or height is not positive, and returns 1 after it queues the stretched blit. Each caller then falls back on its own. The preview tries previewClearHook first and only uses clearBackBuffer when there is no hook. I keep that order.

The existing preview test expects one stretched blit on layer 0 and no clears. Its wallpaper slot is actually empty, so it should now expect no layer-0 blit and one clear. A separate test with a wallpaper file that is not a bitmap would also be good to pin this down.